Launching Windows programs on POSIX hosts through wine is too rigid and fragile. Today the wine binary is always just "wine" from the PATH, so hosts cannot pick a specific wine or pass it options. Wine also prints debug noise and may pop up Mono/Gecko install dialogs, which matter for unattended runs. An unquoted program path containing blanks, common for Windows-style paths like "Program Files", is not found at all. Finally, a spawned program that reads the terminal can be stopped and waited on forever. Hosts should be able to configure wine via VENTARI_WINE, get quiet dialog-free wine runs while keeping any settings they made themselves, have blank-containing program paths resolved as Windows would, and never hang on terminal input.

Right now RunProgram cuts the command line at its first NUL and splits it with SplitCommandLine. It turns the first word into a native path and looks it up with FindProgram. If that finds a Windows program, it hard-codes FindProgram("wine", false) and puts the wine path in front of the arguments. The child then gets posix_spawn with the inherited environ and the executable path. Three things go wrong here. The user has no say over which wine runs. Wine's own defaults leak debug output and install prompts. And a path like "C:\Program Files\Stars game\stars.sh -g x" splits at the first blank, so FindProgram sees "C:\Program", fails, and nothing runs.

I want to pull resolution out into a function that can be tested on its own, ResolveCommandLine. It returns the resolved program, the full argv, and a throughWine flag. RunProgram then only builds argv and envp and spawns argv[0]. That keeps the tests away from a spawn. For wine, WineCommand reads VENTARI_WINE and runs it through the same SplitCommandLine, so a value like `mywine --with "two words"` works. If the variable is unset or empty it falls back to "wine". It resolves the first word with FindProgram(NativePath(...), false). Any extra words come before the Windows program's path. If the configured wine cannot be found, the whole resolution fails, so nothing starts. The fallback stays as it was before.

For the blank-containing paths I follow the Windows rule: try longer and longer prefixes and let the shortest prefix that is a program win. This only happens when the plain split failed and the line does not start with a quote, because a quoted path already says where it ends. I skip leading blanks. I then move end across the line and test a candidate at each blank, and at the very end, that is not itself inside a run of blanks. That way "Stars game" with two spaces is tried once, at the start of the run, not once per space. A candidate that holds a quote stops the search, because from there on the split would no longer be clear. When a candidate matches, the rest after it is split again as arguments and the candidate is put in front. The `end <= size` bound lets the whole line be the last candidate.

The environment matters only for wine. WineEnvironment copies the environment it is given. It adds WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= only when no entry already starts with "NAME=". So a value the host set stays as it is, even an empty WINEDLLOVERRIDES. Native programs get environ unchanged. I need <cstring> for strchr to find each name's length.

In SpawnSettings I open /dev/null as stdin. A child that reads the terminal from a background process group would get SIGTTIN, and a waiting RunProgram would block forever. The addopen has to come before the closefrom call, which keeps only 0–2.

Tests should pin down several things. A VENTARI_WINE with quoted words gives the expected argv order. The wine variables are added by default and the host's own settings are kept. A missing configured wine makes both RunProgram and ResolveCommandLine fail, with no side effect. A native script sees no WINEDEBUG. A backslashed folder with a double blank resolves and passes quoted arguments through. And a shorter prefix that exists ("Program") wins over the longer path.